The fuzz document generator only produces random documents, so small documents that are costly to process are left to chance and rarely reached. Seeds should deterministically produce a set of such costly shapes. Each one must stay small and must still read back as a real document, so fuzzing reliably exercises expensive paths.

Today generateDocument builds every seed's bytes from a random Gen. Heavy but small documents, which are exactly what a fuzzer should probe for slowness, turn up only by luck. I plan to reserve a few seeds in each CostlySeedPeriod for a fixed list of CostlyShape values. A seed whose residue minus one falls below CostlyShape::Count returns costlyDocument for that shape, and mayBeRefused is cleared because these documents are meant to read cleanly. The unsigned subtraction wraps a residue of 0 to a huge value, so those seeds still go through the normal generator. I prefer this to adding weights inside Gen because it keeps the shapes explicit and reproducible.

The test walks every shape with seed s+1. It checks that generateDocument returns byte for byte what costlyDocument(shape, s+1) returns, which pins down the seed mapping. It also requires the file to be at most 64 KiB, to read as FileKind::Document through readDocumentData, and to hold at least five elements, so that no shape degenerates into something trivially small or unreadable.